When the balance sheet is kept unified for the whole organisation, deleting the first department kind wipes out the organisation's opening balances. The balance-sheet accounts (cash, for instance) keep those totals in the first kind's slot, and they get overwritten by the next kind's figures. Deleting a kind should leave those whole-organisation balances alone. Income and expense accounts should still have their later kinds' opening balances moved down as usual.

As I read it, DeleteKind moves every later kind and its opening balances down one slot for every account. The existing test DeletingKind2Of3MovesTheLaterKindAndItsOpeningBalancesDown pins that behaviour. It is correct when each kind owns its own column. But when the period's UnifiedBalanceSheet is set, a balance-sheet account probably uses KisyuKingaku_1 for the whole organisation, not for kind 1. Deleting kind 1 then puts kind 2's value over the organisation total, and that total is lost.

My fix is to skip the shift for balance-sheet accounts when the balance sheet is unified, and keep the shift for income-side accounts. I still need to check how DeleteKind tells the account classes apart. The test assumes that KamokuBun of 10 or more marks an income-side account, and I want the code to use the same test. I also need to check which period's flag should decide this. The test sets it on Periods[0].

Refusing the deletion would be too strict, and skipping the shift for all accounts would leave income balances sitting in the wrong kind. The test should give account 1 and the first income account 100 in slot 1 and 200 in slot 2, then answer Yes to the prompt and delete kind 1. After that, cash should still read 100 in kind 1, income should read 200 in kind 1, and income should read 0 in kind 2.